The Wine test fixture's teardown stops each prefix's wineserver and deletes the test base directory. On Debian's Wine, though, the server's folder lives in a private folder under /tmp that is never removed. So every test run leaves stray wine-* folders in /tmp. Teardown should remove those as well.

Right now teardown loops over the velmora and wine prefixes under base_. For each one that exists it calls killServer, then at the end it removes base_ with platform::removeHostTree. Debian's Wine puts the server's socket folder inside a private folder in the temp directory, outside base_, and does not clean it up after the server exits. Each run therefore leaks one such folder per prefix. The prefix seems to hold a "wineserver" file naming that folder, probably written by our own setup code, which I still need to confirm. I can read it with readHostFile and remove that folder under fs::temp_directory_path().

The name comes from a file, so I check it before deleting anything. I only accept names that start with "wine-" and contain no '/'. That stops an empty or odd value from pointing removeHostTree at /tmp itself or at some other path. If the file is missing, the name stays empty and nothing is removed, which handles non-Debian Wine cleanly. The existence check changes to an early continue so the extra steps read clearly. To test this, run a test under Debian's Wine and confirm that no wine-* folder from our prefixes is left in the temp directory afterwards.